Tree commands such as importing over a node, importing as new, 3D Studio import and Add resource can leave two objects of the same kind holding one object id, and nobody is told. The editor should warn after such a command, naming the objects that now share an id, so the user notices the clash before saving a broken level.

Today CFileTree::RunCommand just opens a CommandScope and runs the menu node's OnCommand under RunSafely. Whatever that command does to ids goes unchecked. The commands differ widely, and some, like the root's Add resource, import many objects in one go. Putting a check into each node's handler would scatter the logic and would probably miss some paths. The single choke point is RunCommand, so I take an ObjectIdSnapshot of the level before the command runs and compare against it afterwards with TellNewlySharedIds. That way only ids that became shared during the command are reported, and clashes that already existed stay quiet.

The report has to come after the CommandScope closes, so the tree has been repopulated and shows the objects by the time the warning appears. That is why the scope gets its own inner block. When m_pLevel is null there is no snapshot and no message. If the command throws, RunSafely still lets the comparison run afterwards. The toolbox's object-id edit gets the same treatment. A test should import an object whose id another object already holds and expect exactly one warning, and repeating a clash that was already present should produce none.